The simulated device port always brings up its device's end of the virtual cable at one fixed line speed. Tests and demos need to start the simulated device at a chosen baud rate, so that baud-rate selection and handshake switching can be exercised against a device that does not start at the default.

Today SimulatedDevicePort takes only a DeviceScenario. In MakeInner it builds a fresh VirtualNullModem, takes the far end for the device and hands it to DeviceSimulator, but never sets a speed on that end. Whatever the end's own default is applies, and a caller cannot pick it. So a test cannot stage a device that sits at a different rate until a handshake moves it.

I'll give the constructor a baud argument, defaulting to 19200 in the header so existing callers still compile, and keep it in a baud_ member. MakeInner then calls SetBaud(baud_) on deviceEnd_ right after taking it, before the simulator is built. Every reopening creates a new cable, so the baud has to be applied there rather than once in the constructor. I still need to check that 19200 matches the rate the end used before, or existing tests could shift. A test should open the port with a non-default baud and confirm the device end runs at it until a handshake switches it.